The POS sales window and the wholesale window each keep private copies of the same small helpers. These build the weekday and clock label texts, show a warning dialog, put focus in a box with its text selected, and register the window's hot-key actions. The copies already sit side by side and will drift apart as either window is edited. I want one shared set of these behaviours that both till windows use, so the labels, warnings, focus handling and hot keys look and act the same in both. Nothing the user sees should change.

Today this window's anonymous namespace holds several helpers. weekdayText looks up " 星期一" through " 星期日" by dayOfWeek() - 1. clockText formats qm::Clock::now() as "yyyy-MM-dd hh:mm:ss". warnDialog calls services().messageDlg with the warning icon and an Ok button. focusAndSelect sets focus on a QLineEdit and selects all of its text. Separately, the action lambda in buildActions creates a QAction, gives it an object name, a single-key shortcut and Qt::WindowShortcut context, then adds it to the window. The wholesale window's anonymous namespace has the same weekday, clock, warning and focus helpers almost character for character, plus a warningBox, and its buildActions carries the same QAction setup.

The cause is plain copying between two windows that are really the same kind of screen. I am moving these into one header in namespace qm, shared by the till windows. It declares weekdayText, clockText, focusAndSelect and addKeyAction(window, name, key). Both windows then call the qm:: versions. I keep the local lambda in buildActions because it also appends each action to m_actions, and that list belongs to the window. Only the QAction construction moves into addKeyAction.

I considered a common base class for the two windows instead. Their only shared surface here is a handful of stateless functions, though. A base class would drag in widget-layout assumptions that the two forms do not share. Free functions are enough. For the warning I do not add a new helper: qm::showError is already used beside these calls, and I route warnings through qm::showWarning. I still need to check that showWarning goes through messageDlg with the warning icon and only Ok. warnDialog did exactly that, and the messages and focus changes that follow each call rely on the dialog looking and blocking the same way. The local box helper stays, since it takes a caption and goes through messageBox. numberOf, operatorName and saleStore stay too. The wholesale window's warningBox used messageBox with a "警告" caption, so whatever replaces it there needs its own look.

The moved code has to keep its details. addKeyAction must keep Qt::WindowShortcut, so a key fires anywhere in the window but not in other top-level windows. It must also keep setting the object name, since the actions are found by that name. The action must be parented to and added to the window. weekdayText keeps the leading space in each name, because the label is laid out with it. clockText keeps the same format string and still reads qm::Clock, so tests that fix the clock keep working.

This file needs the include of the new header, and every call site moves to the qm:: names. These are the Label25 and Label26 texts, the focus-and-select on Edit5, Edit7 and Edit1, and all the former warnDialog calls in CheckEntryBoxes, the code look-ups, the empty-list checks, showRefusal and the held-bill path. The wholesale window gets the same treatment in the same pass. The implementation file for the header also has to be added to the build.

Tests should pin each weekday to its text, including the leading space. clockText should give the exact string for a fixed Clock. addKeyAction should return an action that is in the window's actions(), carries the given objectName and key, and has WindowShortcut context. focusAndSelect should leave the edit focused with all its text selected. A check that showWarning still produces a warning-icon Ok dialog would catch any visible change in the refusal and entry-check paths.